On the TJLAqua control, changing CaptionMouseOver or BackgroundError through its setter stores the value but does not cause the control to redraw. The same is true even when the value actually changes. Its other appearance setters, such as ButtonActive and ButtonColor, do redraw. These two setters should behave the same way, so the control stays visually current when either property changes at runtime.

Right now SetCaptionMouseOver and SetBackgroundError assign straight to captionMouseOver_ and backgroundError_. Their neighbours SetButtonActive and SetButtonColor go through Update(field, value) instead. Update probably assigns only when the value differs and then repaints, though I still need to check its body to confirm that. If it does, the direct assignment explains the bug: a hover change on the caption or a new error background colour only shows up once something else invalidates the control.

The fix is to route both setters through Update, the same as the others. I prefer that to adding an explicit Invalidate call in each setter, because Update already holds the change-check and repaint logic in one place. It also gives the same behaviour when the same value is set twice, presumably no repaint. Update needs to work with bool and ui::Color; both types already pass through it for buttonActive_ and buttonColor_, so no new comparison is needed. A test should set each property to a new value and check that a repaint is requested. It should also set the unchanged value and check that no extra repaint happens.